The atlas viewer window carries state and logic that belong to its parts. The views of the slots, the linked view and their saving live in the viewer, and so does finding the page of the start date. The page and the zoom reach into the viewer's private members to do their work. That makes the viewer hard to follow and lets any part change any state. I want the page to own its start-page search and the zoom to own the slot and linked views and their saving. The viewer should keep only the atlas, its charts and the time line of slots. Behaviour must not change.

The viewer's loading code does more than load. Besides reading the atlas and its reference port and computing the period of slots, it holds `m_slotViews` and `m_linkedView`. It restores the slot views from the stored records and writes them back. It decides through `keepsViews` whether the atlas root may be written. It answers `viewOfSlot` and `setViewOfSlot` for linked and unlinked modes, and `turnToStartDatePage` finds the page of the start date. The page, meanwhile, reads `v.m_showing` and `v.m_slots` straight off the viewer in `turnBy`. The parts and the viewer are tangled, and the header comment still says the viewer keeps the views of its charts.

I plan to move the views and their persistence into the zoom and the start-page search into the page. The conversion helpers `fromRecord` and `toRecord` go with the views. The page and the zoom still need to read the atlas and to ask for the period to be computed again. A friend declaration or a back-reference to the whole viewer would keep the tangle, so I don't want either. Instead I will give them a narrow time-line interface that the viewer inherits privately and hands only to those two parts. `isShowingAtlas` becomes an override of it, and the page's `captionOf` and `updateToolTips` calls go through it. The loading code then only delegates to the zoom. When an atlas is forgotten, the zoom forgets its slot views. After the charts are read, the zoom reads the linked view with the lowest chart's fit as its fallback. After the slots are built, the zoom restores the slot views.

Construction order matters now. The zoom takes the page, so it has to be built after the page. I will move its creation into `buildUi`, right after the page, instead of doing it before `buildUi` in the constructor. That keeps it alive before any `loadAtlas` call, which now calls into it.

The moved logic must behave exactly as it does today. `restoreSlotViews` starts every slot at its chart's fit. It converts the slot time to UT by subtracting the zone over 24, and walks a forward-only cursor through the stored records. It applies a record only when both the instant and `chartIndex == chart + 1` match, and it always saves afterwards. The linked view falls back to the lowest chart's fit and is saved at once. Both saves are skipped when another instance holds the atlas root. `viewOfSlot` returns an empty view for an out-of-range slot outside linked mode. `setViewOfSlot` ignores such a slot outside linked mode.

The start-page search does at most one recomputation of the period. If the slots still do not frame the date, it falls back to the nearest full page, clamped to between 0 and slot count minus `kSlotsPerPage`. A failed `computePeriod` still returns false. The viewer's `connectSignals` still asks for a slot's view when hit-testing presses, now using the page's `slotAt`. Whether the viewer keeps a forwarding `viewOfSlot` or should call the zoom directly needs a look. The header loses `AtlasChart` and `QRectF`, so that struct probably moves next to the time-line interface.

Tests should pin down the saved view files. Stored slot views must come back only for the same chart at the same UT instant, and records of another chart must be ignored. A missing linked file must yield the lowest fit and be written at once. Nothing may be written when the root is held elsewhere. A start date outside a small atlas's slots must land on the nearest full page.